While drawing mode is on, the card keyboard shortcuts still act on the board underneath the sketch. Ctrl+A selects cards, Ctrl+D duplicates them and Delete removes them. This happens even though cards are meant to be neither selectable nor changeable while the user is drawing. One stray key can therefore change or delete cards the user cannot see being affected. These shortcuts should do nothing while drawing mode is active and should work as usual once the sketch is put away.

KeyboardShortcuts::handleKey returns false, letting a key pass untouched, in only two cases: the target is editable text or the target is inside a menu. Nothing there knows about drawing mode. So when the drawing surface is up and focus sits on the canvas or the window, Ctrl+A, Ctrl+D and Delete still reach the board store and act on the cards. The shortcut object is built in FrontEnd::start right next to the DrawingSurface, so that is where the two can be tied together.

I'd rather not make KeyboardShortcuts depend on the drawing mode type. My plan is to give it a plain predicate, set from FrontEnd, that reports when shortcuts should rest. handleKey then joins it to the existing bail-out condition, and a missing predicate means "never suspended". This keeps the class ignorant of drawing. It also avoids installing and removing event filters whenever drawing starts or stops, which would be easy to get wrong. The predicate reads m_drawing->active() each time it is asked, so there is no cached state that could go stale after cancel or commit.

The test needs a store with two text cards and one of them selected. It turns drawing mode on and records how many cards are selected at that point, because starting drawing may itself change the selection. It then sends Ctrl+A, Ctrl+D and Delete to the focused widget, or to the central widget if nothing has focus. After that it checks that there are still two cards, the selection count is unchanged, and drawing is still active. Finally it cancels drawing, sends Ctrl+A again and expects both cards to be selected, proving the shortcuts come back. It needs QTest and the drawing mode header.